During a copy or an estimate, the main window only responds when the engine stops to let it. If a single file-system call is slow, such as listing a folder or reading a file size on a slow or stalled drive, the window freezes. It stops painting, the elapsed time stops ticking, and Stop does nothing until the call returns. The window should stay live for the whole run whatever the engine is doing, and its counters and list should keep updating several times a second. While the user answers the "中断しますか" question, the run should pause. If the run makes no progress for a while, the status line should say what it is waiting for.

Today `runEngine` calls `cpMan->CopyNews` directly on the window's thread. The engine calls back into `yieldToWindow`, which is gated by the `pumps_` throttle. Each time it is due, it runs `processEvents` and repaints through `refreshRunDisplay` every `kPumpsPerRefresh` pumps. For a threaded copy, `waitForCopy` spins `processEvents(WaitForMoreEvents)` until the copy's `whenDone` wakes the dispatcher. So the window lives only between engine steps. Any blocking call inside one step, like a folder scan or a size lookup, starves it. Shortening the throttle cannot fix that, because the problem is where the engine runs, not how often it yields.

So I will move the whole run off the window's thread. A `RunRelay` stands between the engine and the window as its listener. `runEngine` hands the `CopyNews` call to `relay_->run` and gets the result back. That makes `yieldToWindow`, `waitForCopy`, the throttle and the pump counter unnecessary. Repaints come instead from a `refresher_` QTimer, started for the run and stopped after it. With the engine elsewhere, `btnStop_Click` can no longer rely on the run being paused during the modal question. It has to call `relay_->hold()` before asking and `release()` afterwards, so no files are copied while the user decides. The estimate window's own questions need the same hold and release. The per-file estimate work splits in two: `measureFile` reads sizes on the run's thread, and `estimateFile` adds to the sums on the window's thread, so `FileChecked` stops calling it. The status line also gains a waiting text that shows after `kStalled` without progress and clears on the next event.

Tests should pin down four things. The window must process events while the engine is blocked, and `afterFileReported` gives a hook on the run's thread for this. The run must hold during the stop question. Estimate sums must match those from before. The return value of `CopyNews` must still reach the caller.